Scripts cannot play wave sound effects. The engine has no sound effect subsystem wired in: nothing sets it up at startup, nothing advances it each frame, and Lua has no binding for it. Games that rely on sound effects therefore cannot run properly. Scripts need access to SoundN.WaveSoundDirectorC and SoundN.WAVESOUND.

Today RegisterScriptInterface opens the tolua packages in a fixed, numbered order: Random, Matrix (4), Angle (5), Input (6), Color (9), Smooth (12), and then AddArrayConversions. Slot 8 is empty, so SoundN.WaveSoundDirectorC and SoundN.WAVESOUND never reach Lua. I will declare tolua_WaveSound_open next to the other openers and call it between Input and Color, tagged as 8 so the numbering stays honest. Registering it alongside the other tolua packages, rather than hand-binding it somewhere else, keeps every script type in one place, ordered the same way.

Binding it only helps if the director exists. WinMain has to call Create with the main window handle after input, and before lua.Initialize. MessageLoop has to call Update after input and before the script's Frame. The platform side needs an Audio component, OpenAlAudio, passed to Install. If Create fails, the game should keep running; a sound played later ends it with its error box. A test should check that a script can reach both SoundN names after registration.